Two kinds of hostile .xlsx file keep the importer busy until its 120-second reader limit finally stops it. One is a zip bomb whose sheet expands to an enormous size. The other is a sheet that claims about 2,000 merged areas spanning the whole sheet. Either one hangs the import for two minutes with no useful message. Both should end quickly instead. The bomb should be refused with a clear message saying the part expands past a size limit. The merged-area sheet should still read its real records, with merged values filled in correctly. A regression test should cover both.

Today `partSource` feeds the scanner in chunks from `gsf_input_read` and places no cap on how many bytes come out. A tiny compressed sheet can therefore inflate without bound, and only the reader's overall timeout stops it. I will count bytes inside the source closure and throw a `WorkbookError` once they pass a limit scaled to the file size. The limit is 200 times the file, held between 64 MB and `kMaxPartBytes`. Real sheets compress 5 to 20 times, so they stay well under it. Parts read whole get a plain 32 MB size check instead. The message text includes "解压后超过 %2 MB", so the test can match on "解压后超过 64 MB", because the generated bomb file is small.

The merged-area problem is in `SheetGrid::finish`. It loops over every column and row of every area, clamped only to the rows below the heading, the sheet's width and its row count. It also allocates empty rows as it goes. 2,000 sheet-wide areas therefore touch billions of cells. My fix restricts each area to rows that already hold data, found by binary search in a sorted index list. Columns come from `lower_bound`/`upper_bound` over `kept`, and duplicate areas are removed first. A `kMaxMergedFills` budget still throws a clear error if a file really claims countless fills. That is better than just lowering a timeout.

The test writes both files with a Python helper and reads them through `readRecordsIsolated`. For the bomb it expects a refusal. For the merged file it expects 3 records, with rows 1 and 2 carrying 张三 from an area's corner, so that the faster filling still puts values where they belong.